Several recording test files each define their own small `utc` helper that turns a calendar date and time into a file time. The copies are nearly identical but not quite: one lets the hour, minute and second be left out, the others do not. Keeping them in step is error-prone, and a fix to one copy would not reach the others. Tests that need a UTC file time should get it from one shared test-support place, with the same behaviour everywhere. The existing expectations (leap days, 2037 and 2040 boundaries, midnight cutoffs) must keep passing unchanged.

In this jump-to-event test file, `utc(y, mo, d, h, mi, s)` fills a `platform::CalendarTime`, calls `platform::calendarToFileTime`, marks the test as failed with `EXPECT_TRUE` if the conversion fails, and returns the resulting `uint64_t`. The listing test file has the same function word for word. The expunge test file has a variant whose hour, minute and second default to zero, and it relies on those defaults: `utc(2011, 3, 8)` for cutoffs and `utc(2011, 3, 10, 23, 45)` for job times. Three copies of one idea, drifting slightly apart, is the need here.

I plan to move the helper into the test-support area next to `TempDir`, as `testing_support::utcFileTime` in a new `tests/support/file_times.h`. Each test file includes that header and brings the name in with a using-declaration, in place of its local definition. I am choosing a shared header over other options. Keeping the local copies and only renaming them would leave the duplication. Pulling a conversion into `recgen` or `platform` would put a gtest-aware helper into non-test code, which is wrong because the helper reports failure through `EXPECT_TRUE`. The support directory already holds test-only utilities, so the helper belongs there.

The shared version has to be the superset of the copies: time-of-day arguments default to zero, so the expunge calls keep compiling and mean the same thing. It also has to keep failing the calling test when `calendarToFileTime` rejects the input. A helper that silently returned 0 would let a broken conversion pass. One example is the "keep days past 1601 delete nothing" case, whose expected cutoff really is 0. Because the header uses gtest macros, it should only be included from test targets. I also need to check that the test build's include paths and link setup pick up the new header. Since it is probably header-only, it needs an `inline` definition so that several test files can include it without duplicate symbols.

In this file, every `utc(...)` call in the `Jump` steps table and in `RefusalsAndThe2037Target` becomes `utcFileTime(...)` with the same arguments. One long step entry needs to wrap onto a second line to stay within the line width. The listing file's `RecordingName` cases and the expunge file's cutoff table, fixture `jobTime`, and later `jobTime`/`cutoff` assignments change the same way. The `platform/clock.h` include stays in this file. Whether anything else here still needs it directly is worth a quick look, but leaving it in is harmless.

The edge cases all come from values the tests already use. The leap-day name `20120229_120000`, together with the 2037 Last target that falls back to February 28, checks that the helper passes the calendar through unchanged. `2040-12-31 23:59:59` sits at the upper edge of valid recording dates. `2009-01-01` sits at the lower edge. Midnight-only dates check the defaults. None of these expectations should change, because the arithmetic is identical and only its location moves.

No new test is strictly required, since every existing case now uses the shared helper. The proof is that the jump, recording-name and expunge suites pass with the same expected values. Optionally, a small test of `utcFileTime` itself could pin down that omitted fields mean midnight, and that a known date such as 2010-05-12 13:45:01 round-trips through `platform` back to the same calendar fields.